The advanced network settings engine (DNS choice, hand-typed DNS list, the "minimize after connect" tray option) talks to its dialog by the dialog's raw control names, such as "dnsiptxt", "sRadioButton6", "sGroupBox4" and "taskmincheck". That ties the logic to one dialog's widget naming, so the engine cannot be driven by anything else and renaming a widget breaks it. The engine should deal with the dialog only in terms of what each control means. The dialog layer should own the mapping to its control names, and the existing behaviour and tests should stay as they are.

Today `AdvancedSettings::applyTexts`, `showState` and `accept` are called straight on a generic control view. In the engine tests that view is a `RecordingControlView`, and in the dialog layout test it is a `WidgetControlView` around a real `AdvancedSettingsDialog`. So the engine itself must be looking controls up by strings like "sButton1", "dnsiptxt" or "taskmincheck", and the empty name for the caption. The engine knows how one particular form is laid out, even though its job is deciding what to store, what to enable and what warning to show.

I want the engine to depend on a view that is described in its own terms. The translation to control names should then live in the ui network layer, next to the dialog that defines those names. I'll add an adapter there, `NamedAdvancedSettingsView`. It is built over any generic control view and forwards each meaningful operation to the right named control. The engine's entry points will then take this semantic view. Probably they take an interface that the adapter implements, and the exact header signatures still need a look when I make the switch.

One option is to give the engine tests a fake that uses the new semantic interface directly. I'd rather not do that here. Most existing assertions are written against control names and the recording view. It checks `isEnabled` on "sGroupBox4" and the tray box, `text(QString())` for the caption, and the `messages` list for warnings. If I wrap the recording view in the real adapter, all those expectations stay word for word, and the tests also cover the name mapping the dialog will use in production. A typo in the adapter would fail these tests instead of slipping through. To keep the test bodies readable, I'll add three small free helpers, `applyTexts`, `showState` and `accept`. Each one builds the adapter over the dialog and calls the engine. `Harness::openDialog` and the individual tests then switch to those helpers, and `accept` passes the engine's bool result through.

The adapter holds a reference to the control view, so it must not outlive it. Building it fresh inside each helper call keeps that lifetime trivial. It also fits `openDialog`, which returns the recording view by value after both calls are done. In the dialog layout test I'll keep the `WidgetControlView` as a named local, `controls`, and wrap it, so the widget view lives for the whole test.

A few behaviours must come through the mapping unchanged. The tray choice must still be read and stored when its checkbox is disabled. Disabled state must toggle on both the group box and the tray box while connected. The DNS buttons' enabled state must follow the connection state. The empty-list warning must still reach the dialog as a single `MessageKind::Warning` with the language-specific text. The caption must map to the empty name. The preset DNS text set up in `openDialog` through "dnsiptxt" must still be readable by the engine.

Beyond the two test files, the real dialog code that calls the engine has to wrap its widget view the same way, and there may be other callers that need checking. For tests, the existing suite is the main protection, because it now runs through the real adapter. It pins the mapping for texts in every language, state for connected and disconnected, storing of each DNS choice, the locked tray choice, the refused empty list, and store or restore failures not keeping the dialog open. The layout test should still show that every text fits in every language when it is applied through the adapter.